When the editor starts playing a loop through a hosted audio unit, the first callbacks pay for cold code, the model and first-touch memory. They can run late or fail, which gives glitches or silent blocks at the start. Playback should begin clean, with the loop starting from its beginning.

At present, LoopRenderer's constructor only stores the unit's render block, the input file, the block limit, the pull-input block, the output list and the per-block buffers. The first call to render therefore happens on the render thread, and that call is the first time the unit's code, its model and its memory are touched. Paying that first-time cost inside a 256-frame callback is probably what makes the opening blocks miss their deadline or fail. My fix is a main-thread step that runs before the device starts. It renders the loop's first frames into a scratch buffer of its own, which it then throws away. It calls reset() on the unit, and it puts loopPosition and sampleTime back to zero. It also clears failedBlockCount, so that a failure during warm-up isn't counted against real playback.

To do this, the renderer has to keep a reference to the AUAudioUnit, so I'm adding a renderedUnit member. The edit session calls the warm-up right after the renderer is built, with a quarter second of frames at the output rate. Reusing render() is better than a separate priming path, because it touches exactly the code the callbacks will touch. A test should check three things after warm-up: the loop restarts at frame zero, the failure count is zero, and the output matches a renderer that was never warmed.